"-rayfiles" rebuilds results from the stored ray files, but it cannot tell whether a ray file is the one the run wrote. It also cannot tell whether the project's cluster order changed since that run. Each run should keep a record beside each ray file. A rebuild should use that record to refuse ray files the run did not write, naming the file and what differs.

In this header, PairFileKind lists every per-pair file a run produces. Each kind has a fixed name pattern, for example "RAYS-S001-R002.txt" for the ray file. kPairFileKinds enumerates the kinds so that code walking all pair files sees each one. Nothing here lets a run keep a companion file next to the ray file. So the rebuild side has no place to find a check it could trust. I add a RayCheck kind named "RAYS-S001-R002-CHECK.txt". Its entry in kPairFileKinds matters, because anything that iterates the list probably relies on it to cover every pair file, such as cleanup of stale files or staging. I also reflow the array initializer to fit the ninth entry.

The name mapping probably needs a case for the new kind. The commit path writes the check after the set's files are closed. The rebuild reads it when present and falls back to reading older ray files by their layout when it is missing. Tests should pin down several cases. A ray file with shuffled or edited lines must be refused with status 1 and leave the folder untouched. A check written for another file or another band count must be refused. A changed cluster order must be refused for that reason.